When a damaged worksheet is opened, the status bar note starts "The worksheet file is damaged: …". It is too long for the status panel at the window's first width, so it gets cut off. The note should be short enough to show whole at that width, while still saying how many entries were read and that the file should be saved under another name.

In RWorksheet::Load, when the file is damaged or its version is above kWorksheetVersion, I build loadNote_ from two parts. The first says what happened and is followed by the count sentence ("N entries were read." or "1 entry was read."). The second is the advice " Save it under another name to keep the original." For a damaged file the first part is "The worksheet file is damaged: ". The panel is narrow, and with this wording the whole note probably does not fit at the window's starting width. The existing comment already puts "what happened" first and leaves the file's name to the title. I only need to shorten the opening words, so I'll change them to "Damaged file: " and keep the count and the advice as they are. I'll extend the comment to say the damaged note fits the first width. The newer-version note stays long. It can still be cut, presumably with its full text shown as the panel's tooltip.

The worksheet tests expect "is damaged: …" and need to switch to "Damaged file: N entries were read." with the singular form kept. I also want a widget test that does the following. It sets the form to its first width of 640. It loads a damaged file and checks that the note's horizontal advance is no wider than the panel and that the panel has no tooltip. It also checks that a long note is cut inside the panel and carries the whole text, escaped, as its tooltip.